After a link check, the results window can keep showing one folder's broken links after the top folder has changed, whether it was typed in, picked from the chooser, or cleared. Nothing says which folder the table belongs to, and the Results button and status line stay as they were. The results window's caption should name the folder checked. Any real change of top folder should empty the window, say why, disable the Results button and blank the status line. Choosing the same folder again should keep the results. Separately, "Exclude top subfolders" should reflect subfolders created while a run was going on.

I want tests in the runs fixture that fix both behaviours before I change the presenter. After a check of a folder with a broken link, ShowResults should produce a caption that begins with "Broken links table: ", then the folder path, then " (checked ". That gives the table a visible owner. There are three ways the top folder can change: SetTopFolder with another path, ChooseTopFolder with the fake view's folder_to_choose set, and selecting kClearChoice followed by ClearSelected. Each should leave the window empty, keep the "Broken links table" wording in the caption without the old path, disable kResultsButton and clear the status line. I put the three paths in an array of std::function and loop over them, doing a fresh check before each one, so every path gets the same assertions.

The window should also say why it emptied. I expect the fake view to record a reason (results_cleared). That reason should contain the new top folder or, when the folder was cleared, the word "cleared". I read the current folder from presenter_.choices().top_folder so one assertion covers both cases. The fake view probably needs new fields for the cleared reason and the caption. I still need to check what it records today.

One edge case matters: picking the folder that is already the top folder is not a change, and it must not throw the results away. After another check I reset results_cleared and choose the same path through ChooseTopFolder. Then no clearing should be recorded and the Results button should stay enabled. The presenter therefore needs to compare the old and new folder, probably in one shared place, rather than clear on every call.

The second test covers the "Exclude top subfolders" button. A folder that holds only index.htm leaves kSelectSubfoldersButton disabled after SetTopFolder. Inside RunOn I start ListFiles and create a subdirectory while the run is in progress. Once the run ends, the button should be enabled. So the presenter has to look at the disk again when a run finishes, not only when the folder is set. Creating the directory inside the run callback keeps the test deterministic, and it shows that the enabled state comes from the end of the run and not from an earlier check. I also add the functional include for the array of callbacks.